When a file's header fails to load in the SDF edit dialog, the error box always appends the file path to the message. Many reader messages already name the file, so the path can show up twice. The box should name the file exactly once, matching the batch conversion's error dialogs.

Right now `TFrmEditSDF::EditFile` catches any exception from `sdf_.ExecLoadHeader(FL)` and shows `e.what()`, a newline, and then `FL`. That made sense when the readers threw bare messages such as "Read beyond end of file". The reader messages are now being rewritten in Japanese, and several of them carry the path themselves. The TSD header errors end in "：" followed by `FL`. The `LineReader` open failure ends with a newline and the path. Appending `FL` again repeats it. Others, like the read-past-end message, still name no file.

I'll call the shared `core::NamingFile(e.what(), FL)` from Errors.h, which the conversion loop also uses. That way both places word this identically instead of each doing its own concatenation. I still need to check that it adds the path only when the message lacks it. After that, the handler and the `mrIgnore` return stay the same. A test should cover two cases: a message that already ends with the path shows it once, and a bare message gets the path added.